The decision about whether the media probe child runs under an address-space cap is a private constant in the player's source file. It sits apart from the cap's size and grace period, which live in a header. Other code, such as tests, cannot tell whether the cap applies in a given build, for example under a sanitizer. The decision should be visible alongside the other probe limits.

Today the source file defines a file-local LimitAddressSpace constant. It is false when built under AddressSanitizer or ThreadSanitizer, detected through the GCC macros or Clang's __has_feature, because shadow memory alone needs terabytes of address space. In the child-process modifier for TMediaProbe, it decides whether setrlimit(RLIMIT_AS) is applied with ProbeAddressSpace. ProbeAddressSpace and ProbeGrace already live in a header next to the probe declarations. The on/off switch is the only piece that is hidden, so anything else that needs to know whether the cap is active would have to copy the preprocessor logic.

I'll move the same detection into the header, right after ProbeGrace, under the name ProbeLimitsAddressSpace, and have the modifier read that instead. The preprocessor branches stay exactly as they are, including the fallback to true when __has_feature is missing. Keeping it a compile-time constant rather than a runtime check is deliberate: sanitizer builds are fixed at compile time. I should look for any other uses of the old name. A test should assert that the probe child's RLIMIT_AS equals ProbeAddressSpace when ProbeLimitsAddressSpace is true, and skip that assertion otherwise.